The export dialog keeps its own list of output formats, with its own enum, file suffixes and codec for each, even though the output format table already describes every codec, its container and its default theme. The two lists can drift apart. The transparency check is a hand-written "MP4 or AVI" rule rather than asking whether the codec keeps alpha. I want export settings to be stated in terms of the codec and to take everything else from the output table. The settings file must keep storing the same format names, so remembered choices still load.

Today ExportSettings carries a Format enum (Avi, Mp4, Mov, Webm, Mkv, PngSequence), and a FormatInfo table pairs each value with a settings key, a suffix and a VideoCodec. Several consumers go through InfoOf(format). request() uses it to pick the codec, suffix() to pick the extension, and Editor() to reach FormatOf(codec).defaultTheme. So the enum is only an indirection in front of VideoCodec, and the suffix column repeats what the output table already knows about containers. The transparency guard in accept() names Mp4 and Avi by hand, a second copy of knowledge that belongs with the codec.

My plan is to drop the enum and store a VideoCodec in ExportSettings directly, defaulting to Video1. The header comment will say that Video1 stands for the AVI, compressed or not as the score file says. The dialog still needs two things of its own: which formats it offers and in what order, and the names the settings file has always used. So the local table shrinks to codec plus key, in the same order as before ("avi", "mp4", "mov", "webm", "mkv", "png"). load() matches the stored string against those keys. save() writes KeyOf(codec), which falls back to the first entry's key for any codec the dialog does not offer. FormatLabel switches on the codec, and Raw shares the AVI label, because the AVI choice can mean either.

I could keep the enum and just derive the suffix from the codec. But then every call site still has to translate, and the test and MainWindow comparisons against Format values stay as they are. Switching to the codec removes the translation entirely. The combo box's item data becomes the codec's integer value, so showSettings() and settings() need to cast to and from VideoCodec instead.

suffix() now reads FormatOf(codec).containers[0] and skips its first character, which is probably the leading dot. An AVI-family codec may have no container listed there, so a null entry falls back to "avi" and keeps the classic extension. filter() is built from the same label and suffix, so it follows along. completePath() keys off codec != VideoCodec::PNG and still consults codecForPath, so the numbered picture pattern behaves exactly as before. The transparency check becomes !CodecKeepsAlpha(codec). It must still refuse H.264 and the AVI codecs, and I should confirm that the helper answers that way for Video1 and Raw.

Other places need to change with it. The header needs video/OutputFormats.h for VideoCodec and the helpers. The presets call Editor() with ProRes, H264 and VP9 in place of Mov, Mp4 and Webm. MainWindow's defaultFileDialog currently compares against Format::Avi to choose the classic filter, and it should use IsAviCodec instead, so that Raw counts as classic too. Equality and presetIndex probably compare the codec field now, and I need to check that they compile and behave the same way.

The tests should pin down a few things. The footage presets must come out as ProRes, H.264 and VP9, in that order. A PNG setting must still complete "/v/match.png" to the numbered pattern and leave a path that already has a pattern alone. Choosing H.264 with a transparent background must keep the dialog open with a problem shown. A window export set to FFV1 must write the .mkv. The existing remembered-between-runs test should keep passing, because it shows the stored keys are unchanged and junk still falls back to the classic preset.